The motion manager's saved visual state has no declared serialization layout, so it cannot go through the project's common snapshot save/load path. It needs a fixed, versionless field order matching its members. The order must also leave clear room for the text slots and external characters that join later.

MotionManagerSnapshotV1 holds colors, prims, graphs, parts, dissolve and dissolve2, and it compares with a defaulted operator==. Nothing tells the snapshot machinery which fields to write or in what order, so it probably cannot be saved generically the way the nested snapshot types likely are. I will declare the fields through ZANTHO_SNAPSHOT_FIELDS in declaration order. I prefer this over a hand-written save/load pair because the macro keeps the field list next to the members, and a hand-written pair could drift out of step with them. The stored form has no version number, so the order itself is the format. I am rewording the comment to say that, and to say where text slots (after graphs) and external characters (after parts) will fit in.

I still need to check that every nested type, including ColorItem inside the vector and the prim, graph, part and dissolve snapshots, supports the same macro-based serialization. A test should round-trip a populated snapshot, with non-empty colors and graphs and non-default dissolve states, and check that the result equals the original using operator==.